In the SFTP client, the code that waits for the server's answer to a request is copied into each operation that expects a specific reply type, such as stat and opening a folder. Each copy reads a reply, checks that its id matches the request, and either turns a refusal into an error or treats the reply as out of step. This should live in one place, so the operations stay short and consistent and later operations can reuse it.

Right now `stat` and `openFolder` each call `readReply`. Each one checks `reply.id` against the id returned by `sendRequest` and calls `outOfStep` on a mismatch. If the reply type is not the one expected (`kAttrs` or `kHandle`), each passes `statusOf(reply)` to `throwIfRefused` and then falls back to `outOfStep`. The copies are identical except for the expected type, the path that goes into error messages, and `openFolder` also checking the handle string in the same condition. Every new request type would likely copy the block again, and the copies could drift, for example if one forgot the id check.

I'll add a private member `answerOf(id, type, action, path)` next to `readReply`. It holds that sequence and returns the reply, and each call site shrinks to a single call. In `openFolder` one detail needs care. The old condition combined "wrong type" with "handle string unreadable" and handled both the same way. Now the helper deals with a wrong type, and a bad handle string leads straight to `outOfStep`. That keeps the old result, because a reply of the right type is never a status reply, so `throwIfRefused` would not have thrown for it anyway. I'm probably assuming `throwIfRefused` only throws on a failure status; I should check that. `stat` then parses `reply.body` as before.

The header needs the new declaration. Tests should check three things for both operations: a mismatched id is reported as out of step, a status reply with a failure code raises the refusal error, and in `openFolder` a handle reply with a truncated string is reported as out of step.